Script arrays with holes (sparse arrays) reach the native side inconsistently. Each place that unwraps a script value does it with its own copy of the same small helper, and none of them treats sparse arrays the way the list models now do, keeping only the elements the array holds. In this file, the JSON serializer, stringify (including its per-key values for includes) and typeOf should unwrap script values the same way as the rest of the runtime. Then a sparse array serializes and is typed like it is everywhere else.

Today this file has a private plainVariant: if the QVariant wraps a QJSValue it returns QJSValue::toVariant(), otherwise the value as is. serialize, stringify (for the whole value and for each included key in the map path) and typeOf all go through it. The same few lines exist in the amplitude item and the JSON list model, and similar inline code sits in the property fanout. Because each copy calls toVariant directly, a sparse array is converted by Qt's default rules. That probably does not match the "rows it holds" behaviour the models and the message bubble now want.

I'm moving this unwrapping into one shared place, the runtime's script-arrays helper, whose plainValue knows about sparse arrays. Here I drop plainVariant and call that at each of the four sites instead of patching the local copy. Fixing only the local copy would leave the copies drifting apart again, which is the cause of the mismatch in the first place. Nothing else in this file needs to change. The null and undefined handling in typeOf still rests on what comes back being invalid or a Nullptr variant. I should check that plainValue keeps those cases as before for non-array values. I also need to check whether it recurses into arrays nested inside maps, since stringify of an object holding a sparse array depends on that.

A test should pin down that stringify and serialize of a sparse array give only the held elements, in order. It should check that a dense array and a plain object serialize exactly as before, and that the includes path unwraps each key's value the same way. For typeOf, it should confirm that null and undefined still report "null" and that a sparse array still reports whatever a dense array reports.